Every call site that names an undo step has to wrap the step constant in QString::fromUtf8 before handing it to the console. The wrapping is repeated across many panels, the runner, the undo code and the benchmarks. Callers should be able to pass the step name constants directly, and "no name" should still mean a step named after the kinds of bytes changed.

At present Console::RecordStep, EndStep and the Edit template take a const QString&. The step names are probably UTF-8 char constants (kStepSelection, kStepFader, kStepRate and the rest), so every caller converts with QString::fromUtf8 at the call. RecordStep defaults to an empty QString, and the two-argument Edit passes QString(). An empty name tells the history to name the step after the kinds of bytes changed. I want the console to take const char* and do the conversion once, inside RecordStep and EndStep, just before it calls history_->Record and history_->EndStep. The history itself can keep taking QString.

The edge case is "no name". Null now plays the part the empty string used to play. So the RecordStep default and the forwarding Edit overload become nullptr, and I map null to QString() and not to fromUtf8(nullptr), so the history still sees an empty name. The header comment on Edit must say that a null step is named after the kinds of bytes changed. Each caller drops its fromUtf8 wrapping: SetSelected here, the strip, colour mixer, runner and undo code, and the benchmarks. Tests should check two things. First, a kStep name passed in comes back intact in the history, including non-ASCII text. Second, an Edit or RecordStep with no name still gets the name built from the changed areas.